When a new article's interrupted save cannot take the article's name, the notice only says the article waits in a hidden folder. It says neither why the name was unavailable nor how to recover the article. Users are left stuck. The notice should state the reason and explain the way back. It should also appear on a window the user can actually see at start-up.

Today finishNewArticle and setAsideNotice both build the waiting notice the same way: the fixed newArticleWaiting text plus the native path of the hidden folder. That text gives no cause and no remedy. I want one helper that looks at the target as it stands now and picks one of three reasons. The first is a real folder that is not empty (counting hidden and system entries). The second is something present that is not a folder. The third is a general "taken" fallback. The helper fills the reason into the text through a placeholder, with the target's path inside it. The listing-time notice in setAsideNotice has to rebuild the target from the captured owner name in the item's directory, so both places describe the current state and do not repeat themselves.

The message text gains advice: rename or move the folder to a name without a leading dot, and it explains what that dot does. Separately, the first listing can run before the list window shows. So its message should sit on the default parent, probably the splash.

In this test I pin the cause ("the folder … already holds other files") and both recovery phrases, next to the existing check for the aside path.